Record lists open with columns that fit badly. A figure column is kept as wide as the largest figure the books could ever hold, so a short money column wastes room. Other text is measured only in the first rows, so a long name further down gets elided. The designed widths are a floor, so a wide design can push its window past the screen. The window also never grows to show the columns. Each column should be exactly as wide as its header and the widest value actually listed. It should stay that way as rows arrive or change, and the window should widen to show it, within the screen.

Today `FitColumnsToContents` widens a plain view's columns to the header's size hint. Where the caller flags a column as a figure, it widens it to the text of `-Amount::bookLimit()`, and it only ever widens. `RecordGrid::neededWidth` does the same for a grid and then measures the first `SampledRows` (100) rows. With `FigureRoom::Widest`, a money column skips even that sample. `fitColumnsToContents` keeps the larger of the current width and the need, so the designed twips act as a floor. `sizeColumnsToContents` exists only for designs whose twips pass the screen. So columns are too wide for the figures and too narrow for text past row 100. Nothing moves the window when the columns outgrow it.

I want the width to be what the header and the widest listed value need, measured over the whole result. Measuring every row with font metrics is too slow on a long list, which is probably why the sample exists. I will instead ask the model for its widest text per column, through a `widestText` call, and measure only that string with `cellWidth`. The model counts text length cheaply in halves of a Chinese character, so it can pick the widest candidate. For the slip-line views, which are short, I will replace the function with `FitColumnsEachChange`. It reads every row and sets each shown column exactly, again on reset, insert, remove and data change. The figure flags and the Amount include go away. An empty header, such as a selector column's, should need nothing rather than the header's minimum hint.

For `RecordGrid`, `fitEachFill()` becomes a one-time switch. A list starts at its twips unless those plus the window chrome pass the screen's available width; then it fits at once. Each fill then sets the columns in `fitColumns`. A row inserted or changed later only widens columns, using the widest text of those rows, so an edit never makes a column jump narrower. A header change clears the cached header widths and refits, and a font or style change in `changeEvent` only clears them. I cache header widths because `sectionSizeHint` is not free and a fill refits every column.

Resizing each column emits `sectionResized`, which repaints per column after the row repaint. I will block the header's signals while setting widths, then call `updateGeometries` and update the viewport once. Then `widenWindow` finds the enclosing `QMdiSubWindow` or top-level window. It grows that window by what the columns, a scroll bar and the frame miss, capped at the MDI area's rect or the screen's available geometry. It shifts the window left when its right edge would pass the room. It does nothing while the grid is hidden.

Since a fitted column is never meant to elide, the style's text layout with wrapping and eliding is wasted work on every keystroke's repaint. I will install a delegate that lets the style draw the item without text. It then draws the text on one line, clipped to the text rect, so a column the user narrows is simply cut. The delegate picks the palette group from the enabled and active state. Separately, `fill(sql)` should not `clear()` before the read. Clearing there resets the model twice, so I will clear only on failure.

A test on a 1024x768 screen, with books whose names, codes and figures are as long as a shop writes them, should check several things. Every shown column of each list and slip form should be at least as wide as its widest cell text, with no figure column sized for the book limit. A window whose columns fit should widen to show them and stay on the screen. A design wider than the screen should start fitted rather than at its twips.